The report benchmark measures the product and customer registers, the product file and the busiest-period analyses, but not the sales listing by date, time and salesperson. We need timings for a month and a year of that listing, plus its CSV export speed, so regressions show up in the benchmark report.

Today ReportFigures holds samples for the product register, the customer register and the product CSV. It also holds the product and customer counts and a list of analysis lines, and measureReports fills them. Nothing covers the sales listing screen. The report table therefore cannot judge it.

I'll add three Samples to the struct: the month listing, the year listing and the year's CSV export. I'll also add two line counts so the report rows can name the sizes and compute lines per second. I'll use named fields rather than another ReportLine in analyses, because the CSV row needs a rate target computed from the line count. That matches how productCsv and products are handled. The comment on the struct needs to describe the new screens. The periods should be anchored to the data's last sale day, not today, so an old data set still yields lines. Measurement should throw if the listing is empty or the file is not written. It should probably accept either the English or the Thai CSV name.